CSV files that spreadsheets save end every line with CRLF. The reader treats any carriage return as a reason to hand the line to libcsv, so a whole CRLF file misses the fast path and goes record by record through the parser. The output is correct but much slower on the most common real-world input. CRLF-terminated lines that hold no quotes and no other carriage returns should be read like LF lines: cut whole into plain chunks, with the CR dropped. Every other input should give exactly the records it gives today.

Today `PlainLength` stops at the first quote or the first carriage return, whichever comes first. `ReadPlain` only takes whole lines from that plain stretch. It looks for the last `\n` within the budget and otherwise for the first `\n` in the stretch. In a CRLF file the stretch ends at the first line's `\r`, before its line feed, so no whole line is ever plain and every record goes through libcsv. The records come out right, but the whole file is parsed and the fields are not copied whole.

I'll change `PlainLength` so that a `\r` directly followed by `\n` does not end the stretch. Only a lone CR ends it, or a CR that is the last byte given, because then its line feed is not visible yet. Counting that trailing CR as plain could cut a line wrongly when its `\n` arrives in the next read. The other way would be to strip CRs before scanning, but that means copying or rewriting the buffer. Skipping CRLF pairs inside the memchr loop keeps the zero-copy path.

One cost needs care. A CRLF file has a CR on every line, so calling `PlainLength` over the whole available buffer would walk it pair by pair on every read. I'll first scan only `min(available, budget)` and look for the last newline there. Only when that finds none do I scan the whole available stretch for the first newline or for the final unterminated line. The first-newline fallback still has to see past the budget for lines longer than the budget.

Then the consumers. `RecordChunk::Cursor::Next` splits plain text on `\n`. It now has to drop one trailing `\r` before the blank-line check, so a bare CRLF line is still no record and does not become an empty field. The header comment and the `plain` flag's comment have to say that a plain record's fields hold no comma, quote, CR or LF. The CSV writer relies on that to copy fields whole, and it stays true because the CR is stripped.

Edge cases to pin down:
- `a\r\r\n`: the first CR is lone, so libcsv reads that line, and the CRLF-only line after it is plain again.
- `c\r` at end of input: a final CR with no LF must go to libcsv.
- A CR landing exactly at the budget boundary or a read's block boundary.
- Blank CRLF lines, which must be skipped, with line numbers still counted.
- Lines spanning the reader's blocks, which a long repeated CRLF/LF mix covers.

For tests, I'll add cases to the RFC 4180 table: CRLF records with line numbers, a blank CRLF line skipped so the next record reports line 4, and `a\r\r\nb\r\nc\r`. The edge-equivalence inputs get CRLF mixes and repeated rows long enough to cross blocks, compared against the line reader at several chunk sizes. A randomised run builds texts from pieces biased toward `\r\n`, with lone `\r`, `\n`, quotes and commas, and checks block reading against line reading for several chunk and piece sizes.

A new test reads each record's `plain` flag so that CRLF lines are shown to skip libcsv. Quoted lines and lines with a lone CR must still report not plain. At the CLI level, a spreadsheet-style CRLF file of mixed rows should also be checked against per-record calculation.